Tag values read from a PGN header keep their PGN escapes, so a quote or backslash written as \" or \\ comes through with the backslash still in it. Values should be unescaped and kept to a bounded length. The character tests scattered across the reader and board code should also be shared.

The header reader takes each tag line up to kTagLineCapacity bytes and keeps the first tag of each name it cares about in GameHeader::values. It has its own IsTagSpace, which counts space, tab and carriage return as blanks. It uses character helpers from reader/char_class.h, which also holds LeadingNumber with a bool flag. The move-text parser in board code keeps a private IsDigit because it cannot reach the reader's helpers. I want one home for the plain character tests in board/char_class.h, so the move parser can use IsAsciiDigit and the header reader can drop IsTagSpace. Number parsing moves to reader/leading_number.h, and the option reader calls LeadingSignedNumber in place of the flagged LeadingNumber. The capture-square naming moves into scene/capture_squares.h in the same pass.

For values I add kTagValueCapacity at 255 bytes. Values are cut to that length and their escapes undone while the value is copied. This is a separate limit from the 1024-byte line buffer. The fenTooLong flag probably still needs a look against the new cap. Tests should cover a value containing \" and \\, a value longer than 255 bytes, and tab or carriage-return spacing around tags. They should also check that -g with zero or a negative number is still rejected.